When the program looks for a workspace folder that may or may not be reachable, a symbolic link refusal anywhere on the path surfaces as a hard error. That should count as "not in reach", like a missing folder. Today callers can only tell a link refusal apart from other Io errors by copying its message text.

Right now link_refused builds its Io error by joining the literal "refusing to follow the symbolic link " with the path text. Nothing lets a caller ask whether a given AppError is that refusal. A caller that opens a workspace folder with MissingFolder::Refuse wants to treat an ENOENT, or a link (perhaps another user's) on the way, as "no folder" and not as a failure. Matching on the path-specific message is not possible, because the link may stand at any component, not only at the root.

I'm moving the prefix into one constant, kLinkRefusal, so the builder and the check cannot drift apart. I'm adding is_link_refusal, which tests for ErrorKind::Io and a message that starts with that prefix, and declaring it next to link_refused. The message text itself stays the same. This test is coarse: it relies on no other Io error starting with the same words.

Tests should pin down that a refusal from link_refused is recognized and an unrelated Io error is not. The swapping-folder test probably also needs adjusting, so that it checks commands work once the swapping stops.